When the player leaves the game window, the board should never be visible with nobody at the keys. Today that can fail in three cases: the window is left while the round fades in, a reshuffled board comes back while a menu or pause cover is up, or the window is left just after unpausing while the cover is still fading out. Each of these can briefly uncover the board. The board should stay hidden until the player is back.

At present `stepShown` finishes a reshuffle as soon as the board reports `Hidden`. It then calls `board->start()` unconditionally and only afterwards calls `pauseIfAway()`. So a shuffled board starts coming back even when a panel such as the menu, pause cover, settings or chooser arrived while it faded out, or when an away-pause is still pending. `stepEntering` never calls `pauseIfAway()`, so leaving the window during the fade-in does nothing. Inside `pauseIfAway`, if the pause cover is not `Hidden` (it is still fading out after an unpause), the function returns before `hideBoard()`, and the board stays visible.

I'll call `pauseIfAway()` in `stepEntering` and move the call in `stepShown` ahead of the reshuffle, so the pause is under way before the board could return. The reshuffle then starts the board only when `boardCovered()` is false and `awayPausePending` is clear. Whatever removes the covering panel brings the board back; I still need to check that each of those paths really restarts it. In `pauseIfAway` the board hides and the music pauses right away. If the cover is still leaving, I return with `awayPausePending` still set, and a later step starts the cover once it is `Hidden`.

Tests should cover four cases. Leaving during the fade-in hides the board. A reshuffle under a menu leaves the board hidden. Leaving while the cover fades out hides the board immediately and brings the cover back afterwards. Shuffling on the last pair still ends the level.